The track list spends too much room on every entry. Each row stacks three lines: a large title that for a track is only its type ("MP3"), the file name, and the folder, which is the same for every track. Fewer tracks fit on screen, the useful part is hard to find, and nothing shows which track is playing. A list with no tracks is just blank. I want compact one-line rows: the file name first, with the track's length and type kept small at the right. The playing track should be marked apart from the selection, and an empty list should say what to do.

Today the delegate's paint draws a picture, then a stack of text. The first line is the display text, scaled up 1.35 in demi-bold. Below it, in a 0.9-scaled font, come the description (the file name, elided in the middle) and the subtitle (the folder, drawn at 70% alpha). The rows are 70 pixels high to fit all of this. For a track the display text is the type, so the biggest text in the row says the least. The folder line repeats what every track in the list shares. The selection fill is the only state a row shows, so the playing track looks like any other.

I will make each row one line in a 40-pixel row. For a track, the main text is the description (the file name). For a folder entry it stays the display text. It is drawn at 1.15 times the view font, in demi-bold for folders and for the playing track. At the right edge, before the sorted marks, comes a small detail text. For a track this is its length and type. For the ".." parent entry it is the subtitle folder, so the user can still see where going up leads. That folder is elided in the middle. The detail gets at most half the room and is drawn first, and the name takes what is left, elided on the right. This way a long file name can never push the length out of sight. I will keep detailText as its own method, since the tooltip or other code will probably want the same string. Lengths come from a lookup keyed by the description. The header probably needs that map, the playing name, the row height constant and the two colours, and I still need to check it.

For the playing track I draw a 3-pixel bar along the left edge and a filled triangle where the picture would be. Both use the play colour, or the highlighted-text colour when the row is selected, so the mark never vanishes into the highlight. Only a track whose description matches a non-empty playing name is marked, so folders and an idle player show no mark. The colour group and strong/soft colour logic moves ahead of the picture, because the marker needs it. Antialiasing is now set once for the whole row instead of only for the sorted marks.

For an empty list I add a small view subclass with a settable hint text. Its paintEvent draws the hint word-wrapped, in the small text colour, below the last row. It draws only when the model is a TPlayList that holds no track rows, because a folder with only subfolders and ".." still deserves the hint. It skips drawing when the space left is shorter than one line. A helper that returns the view's delegate lets the window reach lengths and the playing name without casting everywhere.

The old scaledFont helper goes away. The text font is now derived inline, and it has to handle both pixel-sized and point-sized fonts. The window code that fills in lengths, the playing name and the hint still needs a look, as does the view's creation, which must use the new class.

Tests should pin the 40-pixel rows. Two tracks that differ only in folder must paint identical images, and a selected row must paint differently. A long name must end in an ellipsis while the detail text stays whole, and the hint must show for a list with no tracks.